Several source files in the simulated operator back end each carry their own private copy of the same two small helpers. One lowercases ASCII text for case-insensitive path matching. The other escapes &, <, > and " for HTML pages and XML attributes. The copies are nearly identical but kept separately, and one escaper even lists its cases in a different order. That makes it easy for them to drift apart. We want one shared definition of each behaviour, used by the site pages, the GET handler, the release-folder loader and the catalog builder. The output must not change.

Today this file has its own anonymous-namespace `Lower`, a byte-wise std::tolower over unsigned char. It also has its own `Html`, which maps <, >, & and " to entities and copies every other byte unchanged. `Html` escapes the problem text and the hidden `f` code in `SignUpForm`, the unescaped values in the `Community` table, and the title in `Channel`. `Lower` normalizes the path in `HandleSitePage` before it is compared with "/talkreg.jsp" and the other page paths. The same lowercase helper appears again in the GET handler file and in the release-folder loader. An `XmlAttribute` with the same four cases lives in SimState. I see no reason for these to be separate; it is plain duplication.

The natural home is SimCodec, which already holds the simulator's shared text helpers such as `Split`, `PercentDecode` and `FormatCents`. I'll add `LowerAscii` and `EscapeMarkup` there, with header comments saying what each one does. I'm choosing one escaper for both HTML and XML attributes over keeping two. The character set is identical, and escaping " covers attribute values in either format. The order of the cases in the switch doesn't matter, because each input byte is handled once. So replacing `Html` and `XmlAttribute` with one function changes no output, even for text that already holds entities: "&amp;" becomes "&amp;amp;" under both the old and new versions.

In this file, every `Html` call becomes `EscapeMarkup`, the `Lower` call becomes `LowerAscii`, and both local definitions go away. The shared helpers need to be reachable here. SimCodec.h is probably already included, since this file calls `UnescapeText`, but I should check. Once the local `Lower` is gone, the `<cctype>` include in the GET handler and release-folder files is no longer needed. `<cctype>` moves into SimCodec.cpp. SimState, the GET handler and the release-folder loader each switch to the shared names and include SimCodec.h.

A test should check that `EscapeMarkup` turns each of the four characters into its entity and leaves other bytes alone, including non-ASCII UTF-8 such as the Chinese captions. It should also check that `LowerAscii` changes only ASCII letters. At the behaviour level, a mixed-case "/TalkReg.jsp" should still reach the sign-up handler. Release file lookups that go through lowercased keys should still match, and the catalog XML for a description containing quotes should come out byte-for-byte as before.